The image sizing code reads project settings fields directly, so it cannot be used or tested without filling in a whole settings object and knowing what each cryptic field and flag means. Thumbnails and converted originals each decode those flags in their own way, and the same order of precedence is repeated in the size computation, the external tool arguments and the index page attributes. I want sizing to be described by what kind of rule it is (fixed box, follow height, follow width, or a percentage) and computed the same way for both uses, with tests that state each kind directly.

Today thumbnailSize takes a ProjectSettings and works out the mode from three fields. If optSize is 1, it scales by the percentage in txtSize2. Otherwise, if chkRelativity is 1, it keeps the height from txtSize0 and derives the width. Otherwise, if chkRelativityH2B is 1, it keeps the width from txtSize1 and derives the height. In every other case it uses both values as a box. convertedOriginalSize repeats the height-relative branch against txtSize3, txtSize4 and chkORelativity. The external argument builders repeat the same precedence chain again, and IndexTableBuilder::sizeAttributes re-tests all three flags just to decide whether height is written before width. That is one piece of logic decoded in four places, all of them tied to the settings layout.

I will make the rule a small value with an explicit kind (Percent, ByHeight, ByWidth, Box), the parsed width, height and percent, and the raw width and height text. The text is kept because the external resample arguments pass the user's text through unchanged. The rule gets one method, sizeFor, whose switch replaces thumbnailSize and convertedOriginalSize. A converted original is then just a ByHeight or Box rule. Both external builders collapse into one externalConversionArguments, and the index builder only asks whether the kind is ByWidth. I could instead keep ProjectSettings and add a helper that decodes the mode, but imaging would still depend on project settings, and tests would still need to fill in txtSize fields. Decoding settings into rules belongs where the gallery plan is built.

Several things must not drift. The old precedence of optSize, then chkRelativity, then chkRelativityH2B has to be reproduced exactly wherever settings are turned into a rule. The converted-original path used to append ".jpg" to the target inside its own builder. The shared builder does not do that, so the caller now has to supply the full target; I need to check each call site. The quality helpers thumbnailQuality and convertedOriginalQuality, which negate and clamp to 0..100, leave this file. Whatever takes over reading TNQuality and OPicQuality still needs a look, and that negation needs its own test there. The caption code moves from ProjectSettings to the page part of the plan and the index builder to the gallery plan, so its callers change too.

For edge cases, a zero source dimension must not divide. ByHeight with a zero source height gives width 0, and ByWidth with a zero source width gives height 0, while the fixed side still comes from the rule. Percent scaling must keep rounding half to even. Box ignores the source entirely.

The test should table each kind with its source and expected size: ByHeight 75 on 1600x1200 gives 100x75, ByWidth 75 gives 75x56, and Box 120x90 stays 120x90. Percent 10 on 1005x1015 gives 100x102, which pins half-even rounding at 100.5 and 101.5. The two zero-source cases should be in the table as well. The settings-based thumbnail, converted-original and quality tests go away along with the projectsettings include.